The player lists and plays only MP3, MP2, WAV, AU, AIFF/AIFC, MIDI and MPEG files. FLAC, Ogg Vorbis, Opus and AAC in .m4a are very common, but they do not show in the file list and are not registered as types the player opens. They should be listed, opened and played like the existing types. A damaged or misleading file of these kinds must not bring the player down, so the test corpus of generated and hostile files needs to include them as well.

The fixture code builds each test file by passing a GStreamer encoder fragment to `encodeTone`. `MakeMp3` already chooses a fragment based on its kind. `MakeHostileCorpus` takes one good file per type and derives broken versions from it: empty, random, text, cut in the header, cut in the data, and one produced by `lying()`, whose header claims more than the file holds. None of this covers FLAC, Ogg or MP4. Elsewhere the player is gaining `.flac`, `.ogg`, `.oga`, `.opus` and `.m4a` in its file pattern and MIME list, plus a `looksLikeItsKind` check for them, so the fixtures have to produce real files of these kinds.

I will add one thin maker per format on top of `encodeTone`, each with its own pipeline fragment, rather than a generic maker that takes a format string. That matches the shape of `MakeMp3` and keeps the fixture's caveats in the header next to its name. FLAC goes straight to `flacenc` and is sample-exact. Vorbis needs `audioconvert` in front of `vorbisenc` and then `oggmux`. Opus only works at 48 kHz and a few lower fixed rates, so the tone is resampled with caps that pin the rate to 48 kHz, and the length comes out exact only once the pre-skip is dropped. For .m4a I use `avenc_aac` into `mp4mux`, which does not record the encoder delay, so duration tests have to allow for the priming samples.

`lying()` needs a way to inflate the length for each format. In FLAC, STREAMINFO's 36-bit total-sample count starts at the low nibble of byte 21 and runs through byte 25, so I set those bits and guard with `good.size() > 26`. In Ogg, Vorbis and Opus, every page starting at an "OggS" capture carries a little-endian granule position at offsets 6 to 13. I fill bytes 6 through 12 and leave the top byte alone. That avoids writing all ones, which as a signed value would probably read as "no packet ends here" rather than as a huge position. The page CRCs are not recomputed, which only makes the file more hostile. In M4A, the `mvhd` duration sits 20 bytes past the box type in a version-0 header, and I overwrite it with the existing `huge` value, big-endian.

The four good files then join the `goods` list in `MakeHostileCorpus`, so each one automatically gets the whole family of broken variants. The header comment listing the covered types needs the new suffixes. If the encoders are missing, `encodeTone` probably yields "", and those entries drop out under the existing rule that leaves empty paths out.

The tests should show that each hostile file of the new types loads without crashing. They should also show that the file list now includes `k.ogg` but not a name like `m.ogg.bak`, and that the list count grows by one. Duration checks on good files should be exact for FLAC, exact for Opus after the pre-skip, and tolerant for Vorbis and M4A.